A statement like X$ = LEFT$(A$,I) + MID$(B$,I,2) + RIGHT$(A$,3) still pushes a text for every part and then joins them, even when all the parts are spans of plain variables. Such a join should be written straight into X$'s own string as one planned block. The result must be unchanged, including when the first part cuts X$ itself.

Today the planner turns each LEFT$/RIGHT$/MID$ with counts read in place into rkCountedSpan, and each joined one into rkCountedSpanJoin. Each of these still yields a pushed text, and the store then copies the joined result. I will add a pass after the counted-span pass that looks for a plain string reference, a counted span, any counted span joins, and an assignment, with no jump landing inside. It records the parts in the plan, and the run side writes them into X$ in one step. The run entry in this header returns false when the codes must run instead. That gives the run side a way out where writing in place can't be done.

The hazard is aliasing. The first part may cut X$ itself, since it is read before anything is written. A later part of X$ would read text that is being overwritten, so I reject that case. I also reject a join longer than the part limit, any part of another shape, and a tail that isn't the store. The plan gains a parts vector, so its held-bytes check has to leave those parts out, as it does for FOR loops. Tests should check the parts and their order, A$=RIGHT$(A$,40)+LEFT$(B$,4) accepted, the reversed order refused, non-span parts refused, and nine parts refused.